Today every frame goes through an intermediate conversion pass into one RGBA texture before the panorama model draws it. That pass has a fixed size, so a single equirectangular picture loses detail when the window is larger than the pass target. It also takes no account of a YUV picture's colour range or matrix, which gives wrong colours for full-range or BT.709 video. A single sphere picture should be drawn at window resolution with correct colours. Hosts need a way to keep the old path, and repainting without a new frame should work.

Right now panoRenderWithCompatibility_draw always calls renderCompatibility_renderTexture on the frames and then binds h->outputTexture to unit 0 for the model. Every source therefore passes through an RGBA target of fixed size. FramePlanes only carries width, height and format, so the YUV conversion has no way to know whether samples are full or limited range, or BT.601 versus BT.709. The header also says nothing about a null `frames`, so a host cannot simply repaint.

For the common case of one sphere picture with no merge, whose format is RGBA or planar/semi-planar YUV, I want the model's own shader to sample the planes while it draws. Then resolution follows the window and the extra pass goes away. Other layouts (cube faces, multiple inputs, merges) still need the pass, because their geometry has to be remapped first. I add two fields, fullRange and colorSpace, to FramePlanes. Both paths then convert with the picture's own coefficients. I also add a host switch, callable before setup, that forces the conversion pass, and a query that reports whether direct sampling was chosen. Which path is used gets decided at setup. The shader variant has to be chosen while the model program is built, and the compat config needs to record it. Uploads for the direct path go to separate units so they don't collide with unit 0. A null `frames` skips the upload and rebinds what is already uploaded, which covers repaints. outputTexture should report 0 when no pass exists, and its comment needs to say so.

Tests should cover both layouts of the colour formats, both ranges and both matrices against a reference encoding. They should check that direct sampling is chosen and that no output texture exists, that the forced pass gives the same colours, and that a null draw repeats the picture. A missing GL context should fail these tests rather than skip them.